The run-settings tests are harder to read than they need to be, and one of them checks less than it claims. The key-to-section test wraps simple expectations in a local table struct. The "applying automatic font changes a second time changes nothing" check only compares each slot's font name and custom text, so a second pass that touched any other setting would go unnoticed. I want these tests tightened so the idempotence check covers the whole stamp settings and the section expectations read plainly.

In KeysAndTheirSections, a local Row struct pairs each key with its expected section and loops with SCOPED_TRACE. Every row maps to one of only three answers: "OptionList1", "App" or the empty string. Grouping the keys by expected section and streaming the key into the failure message keeps each case traceable with less ceremony. I must keep every case. The lowercase "hf4_styletype" and "Margin3" map to OptionList1. "HF6_StyleType", "Margin4", "Section", the empty key and the bracketed "[App]" all map to nothing. These edges are what pin down the lookup's case handling and its upper bounds.

The weaker spot is in AutomaticFontChangesOfTheSheet. After the second ApplyAutoFontChanges call, the loop over stamp.Slots compares only FontName and CustomText. A regression that altered WaterMarkFont, or any other slot or sheet field, on a repeat pass would slip through. Comparing the entire StampSettings against the saved copy states the real property, that nothing changes. That needs an equality comparison for StampSettings and its slot type. I still need to check whether one exists. If not, a memberwise comparison is probably the least intrusive. Without a printer, gtest will dump raw bytes on failure, which is tolerable but worth a look.

The same cleanup applies elsewhere. The page-selection test becomes a single table that drives both directions. The long-line splitting case moves out of the general list-reading test into the bounds test, which should also assert the first piece's length of 2047. The general test then expects three valid paths and no prompts.